Several add-on source files define identically named file-local items in their anonymous namespaces: the identity constant, the parameter table and a Param enum. These clash when files are compiled together in one translation unit, such as a unity build. Each file's internals should have distinct names, with no change to behaviour.

The phase rotator's anonymous namespace holds a Param enum (Amount, FrequencyHz, Mix), kIdentity and kTable. The other add-ons use the same three names, and they share enumerators such as Amount and FrequencyHz. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one unit, the names collide and the build fails. The Param enum is probably unused, since the parameters are described by the table entries' string ids. Dropping it is cleaner than renaming its enumerators, but I still need to confirm nothing in the file refers to it.

I will give each file's constants names that include the add-on, for example a phase-rotator identity and table, and pass them to the AddonBase constructor. Other file-local helpers whose generic names could clash, like a max-lift constant, need the same treatment. The identity strings, parameter ids, ranges and defaults stay as they are. A test should build the add-ons in a single merged unit and check that each add-on still reports the same id and parameter table.